The print-to-fax integration test does not match the project's formatting rules. Its includes are not in alphabetical order, and one lambda is written as a single over-long line. The file should pass the formatter check unchanged, so formatting runs and CI stay clean and reviews show no noise.

This is purely a formatting fix in the test file. At the top, the include of app/QuillpostApp.h comes before app/GuiStartup.h. Sorted includes need GuiStartup first, and the rest of the block already appears to be in order. Inside APrintedDocumentIsCapturedSentAndCleanedUp, the `open` lambda, which returns a const reference to `client.Dialogs().Dialogs()`, is written as one long line. Our column limit probably wants its body broken onto its own line. My plan is to apply what the formatter would produce rather than disabling formatting for the file or reflowing it by hand in some other style. That way later runs produce no changes.

Behaviour must not change. The lambda still captures by reference and returns `const auto&`, and swapping the order of these headers should not matter. No new test is needed. The existing test passing and the formatter reporting no changes are enough to confirm the fix.